The TFTP test helpers are split and duplicated. One helper builds request packets from an opcode, a name, a mode and an options list. Another turns pipe-marked text into wire bytes. The test client also carries its own send wrappers and a per-call destination. Tests therefore write requests in two different styles and include two headers. I want a single way to write wire bytes as readable text, shared by every TFTP test. That keeps the tests short and consistent, and makes it easy to see what each one sends.

Right now this file defines TftpRequest, which builds a packet from an opcode, a name and a mode, then appends each option as a NUL-terminated key and value. The client's SendRequest takes ready-made bytes. Send takes an explicit destination endpoint. On top of that sit the thin wrappers SendAck, SendData and SendError, all pointing at m_transfer except when an ack is given another endpoint. The request-parsing tests meanwhile keep a private Wire helper, where "|" stands for a NUL. So two encodings of the same thing exist side by side.

I'll settle on the Wire form and move it into the shared fixture header, tftp_fixture.h, so this file and the request tests both get it from there. That header also replaces the separate client header in this file's include. TftpRequest goes away entirely. SendRequest will take a string and convert it through Wire before SendTo. Send will lose its destination parameter and always go to m_transfer. The typed wrappers go too, and callers pass the opcode and number themselves. I prefer this to keeping TftpRequest and porting the parser tests onto it, because text like "|\1c.bin|octet|" can also express malformed requests, which the builder cannot.

Every caller has to be updated, and I still need to look at how each one sends. TransferTest's Ready now takes text. Any use of SendAck, SendData or SendError becomes a Send call, and an ack sent to an endpoint other than m_transfer can no longer be expressed, so I need to check whether any test relied on that. Error payloads need their trailing NUL put back explicitly. The existing tests are the pin: they should pass unchanged in meaning, with the same requests going out on the wire.